The page bridge's context reaches the player and the two page views through three separately supplied lookup callbacks. Every place that builds the context, from the app itself to each test fixture, has to wire three closures by hand. The bridge should instead receive one object, implemented by the app, that answers these lookups. The callbacks should go, and the bridge's behaviour should stay the same, including the nullptr answers it gets before the screens exist.

Right now BridgeContext carries three std::function members: player, homeWebView and playerWebView. The AppDelegate fills them with lambdas that forward to playerScreen_ and to its private homeWebView(). Both test fixtures fill them with lambdas too, and the BridgeTest ones gate each answer on a flag. All three lookups belong to one idea, "the screens' parts the bridge acts on". Each may return nullptr until its screen is first built. Holding them as loose closures scatters that idea and hides it from the type system. I'll add a small abstract interface with player(), homeWebView() and playerWebView(), and hold a reference to it in the context. AppDelegate already acts as Screens and VideoIntake through references, so it can implement this interface the same way. That means moving homeWebView() into the public overrides and adding player() and playerWebView() as forwarders. With no std::function left, the <functional> include goes away. I'm also moving mainWindow up to sit next to mainThread, so the aggregate-initialisation order at every construction site has to follow.

Callers such as the execution commands switch from context.player() to context.views.player(). Their nullptr handling stays as it is. The header comment should say that referenced objects must outlive any replies still waiting on a Deferred, not only the bridge. For the tests, RoundTripTest gets a fixed implementation that always returns its fakes. BridgeTest gets one that reads the hasPlayer, hasHomeView and hasPlayerView flags at call time, so the existing tests still pin down that commands are ignored while a view is absent.